Several parts of the payroll exchange wizards are missing or misleading, and the wizard tests need to describe the wanted behaviour. File filters are still in English inside a Chinese interface. The remembered folder moves even when a chosen file is rejected. A preview run ends with the same "completed" heading as a real import. F1 has no on-screen help button beside it. The import's options step never says what happens to the records' payroll categories. A new sealed file's passphrase gets no strength feedback. All of this should match what users actually see.

At present the save and open dialogs get "Database File (*.mdb)" and "All files (*)" as filters. The rest of the wizard speaks Chinese, so the filters should read "数据库文件 (*.mdb)" and, for the import, "所有文件 (*)". That test change is small.

The remembered folder is the change that needs care. The folder should move only when a file is actually taken. In the import test I want the refused choice to come first: "N" then "Z". After that, the box still shows the prompt text with no tooltip, and the stored setting is still "/earlier/folder". Then "F" picks the good file, and the setting becomes the native-separator form of the test directory. The order matters because running the good pick first would hide whether the refused pick overwrites the setting. The export side needs the same guard: a refused live-file target must leave the setting untouched while it still raises its single message.

The finish-heading test gains a preview column. With chkPreview ticked, the import finishes with "预览完毕，未保存任何数据。" rather than "引入完毕!". A preview stores nothing, so telling the user it completed would be wrong. I keep the row where the log ends with completion words but the run failed, since the heading must follow the outcome, not the text. I also give the directions short local names so the rows stay readable.

For help, a btHelp button should raise the same topic as F1, so after one key and one click the record holds the topic twice. I then clear the record, which means the later count of key presses drops from three to two. The counted presses themselves are unchanged.

The category test now checks the options-step label. It must be visible and, with ClsID 12, read "工资类别 12：计算公式、扣零设置和所得税设置都引入到这个类别。". Then I reset the form, clear the setting and reopen. CategoryId is 0 and the label says each record keeps its own category. I reset before reopening so the first form cannot answer for the second. The passphrase test is data-driven. Empty input shows nothing and keeps OK disabled. A bare word is weak, with advice. A word plus a year is medium. A long phrase is strong. OK stays enabled for any non-empty input, so a weak passphrase is warned about, not refused. In the OpenFile purpose the strength label stays hidden, because rating an existing passphrase has no purpose.

Finally, the refused-records report seeds employees with explicit FItemID values and a matching t_pa_Personal row each. The import probably reads the personal rows together with the items, so items without them may no longer count as employees at all. I'll confirm that against the import code. I also need the new slots declared, and the layout test in the other suite must agree on the refused-count summary.